Two test programs each start a copy of themselves as a helper child and talk to it over a pipe, and each does this with its own hand-written fork/spawn, poll, read and waitpid code. In the X11 test that checks a WM_DESTROY sent to another program's window, a failed assertion returns early and leaves the child running, unreaped, with its pipe open, and the final wait has no time limit. Both tests should start, read from, wait on and clean up their child in one shared, dependable way, so a failure cannot leave stray processes behind or hang the run.

The X11 test `DestroySentToAnotherProgramReachesItsWindowProcedure` makes a plain pipe, forks, and in the child sets `CE_X11_CHILD_TITLE` and `CE_X11_CHILD_FD` (set to the write end's descriptor number) before calling `execv` on `/proc/self/exe` with a gtest filter for `X11Test.ChildServesItsWindow`. The parent closes the write end and uses a file-local `ReadUntil` that polls in 100 ms steps until the wanted text arrives or `kDeadline` passes. Afterwards it calls `waitpid` with no bound and checks `WIFEXITED` and `WEXITSTATUS`. The headless cross-process test does nearly the same thing differently: `posix_spawn` with a close-on-exec pipe duplicated onto `kChildFd` (3), stdout sent to `/dev/null`, a copy of `environ` plus its own variables, a map from pid to fd, and a `TearDown` that kills, reaps and closes each child.

The real problem is that none of this cleanup is tied to scope in the X11 test. If `ASSERT_EQ(got, "ready\n")` fails, or `FindWindowW` returns null, the function returns with the child still alive and the read end of the pipe leaked. A child that never exits also blocks `waitpid` indefinitely. With two copies of the spawn-and-read logic, a fix made in one will not reach the other.

I plan to move this into a shared testing-support helper that owns the child: it spawns the test binary with a gtest filter, appends extra environment entries to the inherited environment, places the pipe on a fixed descriptor number, can optionally silence stdout, accumulates whatever the child writes, reads until some text arrives or a deadline passes, and waits for the exit code with a deadline. Its destructor kills and reaps the child, which covers both early returns in the X11 test and the headless test's `TearDown`, which can then just clear its map. I prefer this over giving the X11 test its own fixture `TearDown`, because the headless code already shows that the per-test version gets duplicated. Using a fixed descriptor means the X11 child now gets `CE_X11_CHILD_FD=3` instead of whatever number the pipe happened to get. The child side reads the number from the environment, so it should still work, but I need to check that nothing assumes otherwise. The X11 run keeps stdout visible (`quiet=false`), just as the forked child's stdout was before. The headless run stays quiet.

Some cases need care. A read that returns 0 or an error has to stop the loop, as before, so a child that dies early does not keep polling until the deadline. `WaitExit` has to report something other than 0 for a signal or a timeout, so that `EXPECT_EQ(..., 0)` still catches what `WIFEXITED` used to catch. Killing in the destructor must be harmless when the child has already been reaped.

The existing test should keep pinning down the same behaviour: the child says "ready\n", its window can be found by title, a notify-sent WM_DESTROY makes it say "destroy\n", it exits with status 0, and then its window stops being a window. The headless tests should pass unchanged on top of the shared helper.